The inclusion disks misbehave in a few corners. When both root searches stop near zero, as for x^2 + 1e-40, the disks around the listed values can come out far larger than any root could be. When a listed value is exactly a root, as 1 is of (x - 1)(x - 1.5), it still gets a positive radius instead of "0". When a search fails and fewer than n roots are listed, the listed ones still need sound disks. No printed radius should exceed the distance that any root can lie from its centre, and an exact root should read as radius 0.

Today the IncludeRootsTest cases take the number of centres as the degree and assert that every disk is DiskKind::Simultaneous. Each test rebuilds the coefficient table, the read-back centres and the disks itself. Nothing caps a radius by how far a root can be from the origin. evaluate always returns a positive error bound E, even where Horner's scheme hits zero exactly. So a disk around an exact root cannot shrink to 0, and a pair of centres near 0 for x^2 + 1e-40 gets radii set by n |Wi| and the other single-point bounds, not by where the roots can be.

The fix has three parts, and each one needs its own tests in this file. First, a bound on every root's modulus. It is Cauchy's bound, the positive root of |a0| x^n - sum |ai| x^(n-i), bracketed using Fujiwara's. It needs k-th roots rounded upward, so rootUp comes first. I test rootUp exactly, not against std::pow. For that the Natural helper needs a schoolbook product, so powerAtLeast can raise the binary significand to the k-th power and compare it with the target at a common exponent. The check is that r^k >= t, and that r (1 - 2^-40) has a power below t. The cases should cover a subnormal 2^-1074 with k = 2 and k = 9, DBL_MAX, an exponent that is not a multiple of k, k = 1, an exact cube, and t = 0, which must give exactly 0. For rootModulusBound I compare against mpmath values of Cauchy's bound, computed on the single-precision coefficients. The bound must be at least the largest modulus and at least Cauchy's value, and within 2^-40 above it. Among the cases, the all-roots-zero polynomial should give 0, and a root near 3e38 should test the top of the range.

Second, exactness in evaluate. The header is getting an exact flag, and the evaluator can prove each step exact with TwoSum and Dekker's TwoProduct. I could drop E whenever the computed value is zero, but that is wrong where rounding alone makes it zero. So the tests pair true roots, such as (x - 1)^9 at 1 and a complex root, with three near-misses where P(x) = 2^-60: x^2 rounding to 1 + 2^-29, 2^-60 + 1 rounding to 1, and the same through the imaginary product. In the near-misses the value is also zero, but exact must be false and E must cover 2^-60.

Third, the disks themselves. I move the shared setup into a fixture SetUp and keep the listed centres, the read-back centres, the coefficients and found_. The number of listed centres can then be below n = count - 1. In that case no disk may be None, and only a full list gives Simultaneous disks. Every radius must stay within |centre| + bound, allowing 1e-5 for the six-digit printing. A disk flagged byRootBound must hold all n roots. If it is simultaneous, its group must be all n disks, because a capped disk holds every root.

The existing test, where a group's disk is at least as large as a disk known to hold one of its own roots, has to skip capped disks. It also has to skip the case found_ < n, since Weierstrass corrections need all n centres. A new test evaluates P at each read-back centre. When the result is exact, zero, and the centre read back without error, the radius text must be "0". Otherwise the radius must be positive.

The new disk cases are ListedNearZero, where centres near ±5e-41 must end up capped at about 1e-20. ExactRootInAGroup has 1 as an exact root lying inside the disk of 1.2, and its radius stays 0 even within a group. ExactRootAlone lists only 1 for (x - 1)^9. The implementation side probably still needs a look at how includeRoots handles partial lists and sets byRootBound.